The Qt-driven tests run under GoogleTest but wait for asynchronous conditions with the QtTest polling macro. If a wait times out, that failure does not reach GoogleTest, so the test can still pass. Timed-out waits should fail the test visibly, with the same timeouts.

The notice tests wait for the `QPointer` box to become null, with a 10000 ms limit, using `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports a timeout through QtTest's own failure path and then returns. No QtTest run is active here, so GoogleTest probably never records the failure, and the test can look green even when the dialog's timer never closed it. The window-message and task-launcher fixtures use the same macro in helpers and in `TearDown`, so they have the same blind spot and need the same fix. I'm replacing each wait with `ASSERT_TRUE(QTest::qWaitFor(lambda, timeout))`. It keeps the event-pumping poll and the original timeouts, but GoogleTest owns the verdict. Hand-rolling a loop around `processEvents` would only duplicate `qWaitFor`.

Edge cases: inside a void helper such as `ShowAndWait` or `Finish`, `ASSERT_TRUE` only leaves the helper, but the fatal failure is still recorded. In the closed-by-user test, a timeout now skips the later `shown.count()` check, which is correct because that check means nothing if the box never went away. The lambdas capture by reference, and that is safe because `qWaitFor` returns before the locals go out of scope. A test for this should show that a wait on a condition that never comes true is reported as a GoogleTest failure.